Running the check mode for personnel numbers named on the command line treats a number that does not exist the same as a real person who has nothing stored. A typo then passes quietly instead of being reported. A number that is neither in ZTW300PNR nor in any contract row should give an error line naming it and make the run fail. The check should still go on with the remaining persons. Alongside this, the explanation should set what kvt stored beside a fresh calculation and say where they differ. CSV output should also offer a choice of style instead of a plain on/off switch.

Today, in check mode without --all, CheckPersons goes through each requested personnel number and calls CalculateCheckedYears for it. Nothing asks first whether the number belongs to anyone. A person missing from ZTW300PNR and without a contract row probably yields no years or only empty ones, so it reads like a person without results. Someone who mistyped a number gets no hint of it. With --all the list comes from ZTW300PNR itself, so only numbers typed on the command line need the guard. That is why I test options.bAll before calling it.

I add a small check, IsKnownPerson, in front of the calculation in the loop. It uses ReadPersonListing from the calculation module. That function reads whether the number is in ZTW300PNR and, through SettleCurrentYear, whether a contract row exists. It also rolls the transaction back, so the calculation that follows starts clean. Reusing SettleCurrentYear matters. "Has a contract row" then means exactly what the calculation means by it (a nonzero period start), rather than a second query that could drift from it. When either read or the rollback fails, the error line carries the failure text with the personnel number in front. When the number is neither listed nor under contract, the line comes from UnknownPerson. In both cases bFailed is set and the loop continues with the next person, so one bad number does not hide the results of the others. I make UnknownPerson a public function so tests and any other caller can match the exact wording instead of copying it.

Only both missing counts as unknown. A person listed but without contracts, or with contracts but not listed, is a real case the report must still explain. PersonYear gains a bListed flag for that. Its comment notes that a calculation without ZTW300PNR finds no day, which the explanation needs to mention.

The explanation itself leaves this file. ExplainPersons, the rest-rule text, the SVG writing and the file helper belong with the explanation code in Explanation.h. There the head, the tables and the new comparison with the stored rows can live together. The test expects the explanation to exit 1 and name the first day from which stored results differ. This file then keeps only the dispatch. ReportPersons now hands Today() to ExplainPersons rather than the nDate it receives. I still need to confirm that this is the date the explanation's requests and comparisons should be based on.

The CSV switch becomes a style. options.bCsv turns into options.csv, compared against CsvStyle::None. FormatCsv receives the style, and the CReportOutput constructor takes it in place of the bool. Every other user of bCsv, including the option parser and the output class, has to change with it.

Tests should pin down several things. A check for an unknown number prints exactly the UnknownPerson line and fails, while the other named persons are still checked. A person with a contract row but not in ZTW300PNR is not rejected. --all never triggers the lookup. Nothing stored changes, since the lookup only reads and rolls back. The existing run test is updated for the new explanation. Before kvt runs, both the day and month explanations exit 1 with the divergence message. The day CSV has a head table and an empty line before the row table, and each row has 13 cells.